Printing a grid does not take its look from the grid. It rebuilds each cell's font from the grid's Qt fonts and always prints cells as multi-line. The grid should carry its own cell and header fonts and its multi-line setting, so paper and screen agree.

Today the window and this test helper give the grid Qt fonts: a cell font of 8 pixels and a bold 11-pixel header font, both in kGridFontFamily. GridTable in the printing code then turns those QFonts back into kiv::CellFont. It builds its own GridAppearance from the fixed rows and columns, and MultiLine() returns true no matter what the grid says. That is a second copy of the grid's look, kept outside the grid. Once the grid can answer CellAppearance, CellView and Multilinecells itself, printing should just ask it. So this setup has to describe fonts the way the grid now stores them. A negative height means screen pixels, so it is Tahoma at -8 for cells and -11 bold for headers, with clWindowText as the colour.

The setup here has to stay in step with main's window setup, which changes the same way. I can't assume Tahoma is the same family as kGridFontFamily, so I use it literally in both places. Multi-line is no longer implied, so I turn it on with SetMultilinecells(true). Without that, printing would probably stop wrapping cells. A test should check three things. Printed body text should come out at the point size that 8 pixels gives at the grid's logical DPI, and header text at the size for 11 bold pixels. Header row 0 should use the fixed font. MultiLine() should follow Multilinecells().